Users want to choose where "Check for New Results" downloads F1DB's release from by setting [IMPORT] Source= in Velmora.INI. Today the settings loader has no kind of key that holds free text, so that value cannot be read. An empty value means F1DB's latest release, and the program must never overwrite what the user wrote.

The settings code walks kSettingKeys in two places. writeKeys writes Bool, Integer and Colour keys and skips Time keys. readStartupSettings reads each key by its type and skips Time. The key types are numeric, the options string or a time. A key's Settings member is reached only through the get/set pair, which works with long long, so a string member has no way in. I am adding a Text type, and the key table gives each Text key a pointer to its std::string member of Settings. Reading assigns ini.readString with an empty default. Writing groups Text with Time and writes nothing, because the user owns the value.

Other files have to change with this. SettingKey needs the new member field, VELMORA_SETTING_FIELD and VELMORA_NO_FIELD have to fill it with nullptr, and Settings gains importSource. The new IMPORT/Source entry sets its get and set to nullptr. That means any other loop that calls get or set needs a look, so a Text key does not dereference a null pointer. Tests should pin down three things: a missing key reads as an empty string, a value is read as it stands with no trimming, and a save leaves the user's value in the file untouched.